Every effect constructor opens its images, shaders and models by hard-coded relative "data/..." paths. Loading therefore depends on the working directory, and assets cannot come from anywhere else. Effects should get their assets through a file source handed to them at construction, so the demo can change where assets come from.

PolarCoords today takes only start and end. It loads "data/housing.jpg" into boxImage with a path string and builds polarProgram with build(true, "data/polar.fs"), and the program reads those paths itself. The same pattern runs through Mirror, Tunnel, Spheres, WalkCube and the other effects. None of them can be handed a different asset source, and the loading code cannot be tested without real files on disk. I'll give the constructor a const EffectContext& as its first argument and route every open through context.files.open(...), so image load and program build receive an opened file instead of a path. The header needs the EffectContext include and the new signature. The opaque true flag to build drops out with this change.

I'll convert every effect the same way so the load and build interfaces can stop taking paths. Whoever constructs the effects, probably a demo setup list, still needs a look, since it must now pass a context. The uniform lookups for time and resolution stay as they are. A test should build PolarCoords with a context backed by an in-memory file source and check that exactly "data/housing.jpg" and "data/polar.fs" are requested.